The story test data only holds chains for the first two characters, Talve and Derona. Every other roster character has no chain to its ending, so their story mode cannot be exercised. Each character should have a full chain (prologue, two battles, ending), and a test should confirm it.

Right now AddStoryData loops over characters 0 and 1 only. That means only Talve and Derona get chapter files in the data set. DataChain's non-Derona prologue also hardcodes Talve's name in its text. To cover the whole roster, the data loop runs from 0 to story::kCharacters. The prologue text is built from story::kCharacterNames, so every character gets its own line. Derona's hand-typed prologue stays as a separate branch. The header comment on DataChain needs updating to describe the final opponent and the GETSKILL choice for the full range. kGetSkill keeps its two values. Extending the loop is simpler than writing per-character data by hand, and it keeps the chain shape the same everywhere.

The test walks the whole roster with a scoped trace per name. For each character it builds StorySetup at step 4 and casts the progress to CStoryProgress. It then asserts the chain has ended and that counter is 2, meaning two battles were played. That pins down that each chain reaches its ending with exactly two battles.